The general page shares one timer set with its connection controls. Whoever builds the page has to send every timer expiry to the connection controls first and then to the page, and the page sorts its own ids itself. The page also keeps private copies of the link-ready check and of the timed message, which the other pages duplicate as well. I want each part of the page to receive only the expiries that belong to it. The link check and the message should be shared page machinery. A factory reset must still run on through a standby report.

Today GeneralPage holds a plain `Timers&`. It builds readoutTalk_, resetTalk_ and both BusyBoxes directly on that set, each with its own first id. It raises its time-out and connect-failed messages through the free raiseMessage and announce helpers on MessageTimer, and it keeps its own linkReady(). The constructor comment states the cost: the owner routes every expiry to the connection controls and then to onTimer(). So the owner must know the parts and their order, and onTimer() has to sort ids by range. The reset's freedom from standby is only a matter of which ids a standby report happens to stop.

The fix is to give each conversation its own scoped claim on the set. readoutTimers_ and resetTimers_ each cover Conversation::TimerIdSpan from their first id, and each hands expiries straight to its conversation's onTimer. A third scope, timers_, claims the remaining ids: the read-out start, the reconnect check, the three switch waits from SwitchFirstTimer, and the two busy timers. It routes them to a new onPageTimer(). I prefer this to keeping one dispatcher with id ranges, because stopping or routing a whole conversation then becomes a property of its scope rather than a list of ids. With the reset in a separate scope, a standby report does not stop its timers, and the header comment should say so plainly. I still need to check that onStandby stops the readout scope and the page scope but leaves resetTimers_ alone. Messages and the link check move to the skeleton the connection controls already hold, reached through connection.skeleton(). That lets linkReady() go. Member order matters: the scopes must be declared before the conversations and busy boxes that are built on them.

A test should show that each expiry reaches the right handler. The switch wait should still raise "Time out!" after its give-up, a failed reconnect should still announce ConnectFailed, and a factory reset in progress should keep going when a standby report arrives.